The progress window is frameless, yet its panel is drawn as a raised, 3-pixel bevelled edge. It should look flat: a plain thin line round the edge, so the window still stands apart from whatever lies beneath it, with the old bevel's width kept as inner space.

Right now TfrmProgress builds a QFrame that covers the whole client area, from 0,0 to kClientWidth by kClientHeight. It uses QFrame::Panel | QFrame::Raised with a line width of 3, which gives a thick 3D bevel. The window has no frame of its own, so that bevel is the only edge it has. I want a flat look, but I can't just remove the frame, because the window would then blend into whatever lies under it. Box | Plain with a line width of 1 gives one thin line. I'd rather not set up a style sheet border. Setting contents margins to 3 keeps the bevel's width as space inside the line. I'm also giving the panel an object name so it is easy to find.

The existing test finds the panel as the form's direct QFrame child and checks that it fills form.rect(). That check should stay. The shape-and-shadow assertion should become a check that the shadow is Plain. I'm not checking the shape, so the test holds only the flat look and doesn't fix the exact shape. The child labels are probably placed by absolute geometry, so the contents margins may not move them. Their positions still need a look.